The ROI window has several interactive rules that nothing checks today. Pixel readout and ROI drawing must exclude each other. Redrawing an already drawn ROI must need repeated confirmation clicks. The arrow keys must move the ROI, and with Shift grow it, by the "调整像素" step, which is capped at 10. "清除ROI" must disable and zero the region on the camera and remove it from both tables. These rules are easy to break without anyone noticing. I want them pinned down from the user's side, with the exact notices the user sees, so a regression fails loudly.

The existing RoiWindowsTest already drives the ROI window the way a user does. It clicks named buttons, reads the notices that are collected, and inspects params_ and camera_ after settle(). helpAndLanguage shows that "pushButton_3" is the draw button labelled "绘制ROI". What the test does not cover is the set of guards around drawing. These are the pixel-readout combo box ("comboBox"), the multi-click redraw confirmation, keyboard nudging and the clear button ("pushButton_2"). Each of these is stateful, so a small slip in one handler can leave the window stuck or silently reset a region. I am adding one test slot, redrawPixelSelectionKeysAndClear, that walks through them in order on ROI group 0 ("RoiCBX" index 0).

First comes the interplay with pixel selection. With the combo set to index 1, a click on draw must be refused with "请先关闭像素数据获取!". The reverse direction matters too. Once a redraw is in progress, choosing index 1 must be refused with "请先完成ROI区域绘制!", and the combo must snap back to index 0. I check currentIndex after the change to be sure the refusal is visible to the user, not only reported in a notice. That part needs the QComboBox include.

The redraw confirmation is the next edge. On a ROI that is already drawn, the first two clicks only produce "继续点击2重绘" and then "继续点击1重绘". The drawn flag in roiTables().drawing[0][0] must still be true at that point. The third click gives "请开始重新绘制!" and clears it. I assert the flag on both sides of the third click, because a handler that resets too early would pass a test that only checks the notices.

For the drawing itself I use sendMouse on imageLabel() with press, move and release. The points come from roi::toWidgetX and toWidgetY against labelSize(). I add one pixel to each because the mapping between image and widget coordinates probably rounds. Landing just inside a pixel should map back to exactly 100,100 and 150,140 rather than being off by one. The release carries no buttons, which matches a real release event.

Keys come next. With "spinBox" at 4, Key_Right must shift both left and right edges by 4, giving 104,100,154,140. Shift plus Key_Up must move only the top edge up, so the region grows to 104,96,154,140. That separates moving from resizing, which a single key check would not. Setting the spin box to 100 must leave it at 10. I assert that through value(), so whether the cap comes from the widget's maximum or from a slot, the user-facing result is what gets checked. The key events go to roi_ itself, so the window has to handle them even when the label is not focused. I should confirm that focus handling in the window does not swallow them.

Last is "清除ROI". After the click and settle(), camera_->state().roiGroups[0].solid[0] must be disabled with a zero right edge. Checking the camera proves the clear is actually sent to the device, not only done locally. Locally, drawing[0][0].drawn must be false and solidConf[0][0].enabled must be zero, so both tables agree with the camera. I will also review the window code to make sure these paths exist as the test expects them. If any of them is missing or different, that is where the production change goes.